When host threads keep setting parameters at once while the main thread loads states, a load can stall behind setters that keep arriving, or wait on a value its own thread is applying. Every load should return promptly and leave the loaded state standing over all earlier values.

Today setAtOnce bumps one counter, atOnceSetters_, and then checks loads_ separately. A setter can therefore slip in after a load has begun, and the load waits for it. The same wait hits a load started from inside an apply on its own thread. I am folding both counts into one gate word, so a setter that arrives after a load began is never counted. The load then has to discount the applies its own thread is inside. These thread marks already record which threads are inside a call, so I add countHere, which counts the calling thread's slots with nested calls each counted. That makes it safe to subtract. I considered a per-thread flag, but nesting needs a count.

The marks have a fixed number of slots. When a Scope gets no slot, a load could not tell the apply is its own. So I add Scope::isMarked, true only when slot_ >= 0, and an unmarked caller is not let in. Its value is deferred and kept for the next block or settle. The test should run several setter threads against 200 alternating loads with blocks suspended. Each load must return, a final load must stand at 0.7, and a later set must still take effect.